Models can't be loaded or drawn yet. The scene code is a placeholder, and the transparent pass only empties its queue. I need model entries read from a pack and their parts drawn with their materials and textures. Opaque parts should draw at once. Transparent parts should draw after all opaque geometry, with the transform and render state they had when submitted, and without writing depth. A truncated or damaged model entry must yield no parts and must leave no texture references behind, so bad data cannot leak textures or read past an entry.

Today this file holds only a placeholder comment and a `drawTransparent` that clears `appState.transparentQueue` without drawing anything. So there is no way to turn a model entry into drawable parts, and nothing ever goes into the transparent queue. I need a reader for model entries, a per-part draw, a teardown, and a transparent pass that actually draws.

The entry layout is as follows. There is a one-byte prefix; when it is 0xFF, four more bytes follow to be skipped. Then comes a part count. Each part holds:
- a length-prefixed texture name that must contain a terminator,
- an 80-byte header and a 60-byte material block,
- a triangle count and one reserved byte,
- then positions, normals and texture coordinates as doubles: 72, 72 and 48 bytes per triangle.

I parse with the bounded cursor and check every length against `bytesLeft` before touching memory. I reject a negative name length or triangle count. For the arrays I compare the triangle count against bytes left divided by the per-triangle size, rather than multiplying, so a huge count cannot overflow. The part count gets the same treatment: I divide the remaining bytes by the smallest size a part can have. That rejects absurd counts before reserving or allocating.

The main design choice is two passes. One obvious route is to parse a part, take its texture, and move on. That means unwinding already-acquired textures when a later part turns out truncated, and it means a damaged model briefly holds references. Instead I lay out every part first. Only when the whole model fits do I acquire textures. On failure I delete the parts, none of which has taken a texture yet, and return an empty vector. Teardown releases a texture only when `textureName` is set, which matches the parts that reached the acquire step. Parts point into the pack's bytes rather than copying them. The material block can sit at any offset, so I copy its floats out with memcpy instead of casting. A name whose second character is '#' is a dynamic texture; any other name is a picture entry in the same pack.

For drawing, opaque parts bind their texture, set the material, point the client arrays at the doubles and draw. The comment next to the draw call explains why the vertex count fits in the argument. Transparent parts are queued along with:
- the current modelview matrix,
- whether depth test, normalize and lighting are enabled,
- which of GL_LIGHT1 onward are on.

I cap that light range at eight and at what `GL_MAX_LIGHTS` reports minus one, so I never query or enable a light the driver lacks. The transparent pass turns depth writes off, restores each part's state and matrix, enables blending, draws, and then undoes exactly what it turned on. Teardown also drops the part from the queue, in case a part is destroyed before the pass runs.

Other pieces probably need to match. `MeshPart` needs the saved-state fields and the pointer members. The cursor helpers must exist and fail cleanly at the end of the buffer: `readI32`, `readU8`, `skip`, `bytesLeft`, and a `failed` flag. So must `getEntryBytes`, `getTexture`/`releaseTexture`, and the dynamic texture acquire/release calls. I still need to check those signatures, and check that callers destroy parts through the teardown path rather than with a plain delete.

Tests should pin down a few cases. Every truncation point should yield an empty result with no texture acquired:
- mid-name,
- a name with no terminator,
- a short header or material block,
- short arrays.

Negative counts should be rejected. A part count larger than the bytes allow should be rejected before any allocation. An exactly fitting entry should parse, and the 0xFF prefix should be handled. Names with '#' in second position should go to dynamic textures and other names to the pack. Transparent parts should not draw during submission, should draw in the later pass with their saved matrix, and the queue should be empty afterwards.